Every factory block constructor (image, spectrum, position, dumper, time_sorting, tee, tof_histogram, oscilloscope, rate_counters_sink) starts with the same copied lines. They set the block type, set the full path from the context, read "name" and read "data_type". This duplication should be consolidated in the base block so that the blocks stay consistent and new blocks are simpler to write.

Each constructor derived from QuarixBlock repeats the same opening steps. It assigns m_blockType, calls setFullPath with context->full_path, converts the entry to a QJsonObject, calls setName with "name", and reads "data_type" into a local string that is then passed to createPins. The copies have already started to differ. Most of them call setFullPath only when context is non-null. Process_Time_Sorting and Process_Tee instead call setFullPath(context ? context->full_path : QString()), so they clear the path when there is no context. Folding all of them into one helper means choosing one behaviour. I will keep the "if (context)" form used by the majority. The two outliers are affected only when context is null, and then only if a path was already set before, which seems unlikely inside a constructor.

I am adding a protected member to QuarixBlock next to wakeWorker and createPins. It sets the type, path and name, and it returns the data type. Returning the value fits the way every caller uses it, since the result goes straight into createPins. The header only needs a forward declaration of BlockContext. The .cpp file includes block_context.h and QJsonObject. Process_Tee still needs its own QJsonObject for "output_count". A test should check that the block type, full path, name and returned data type match the entry, including the case where the context is null.